The header comment for VKKRN_0xAE_ReaderAuthent does not say what a caller should do after an exchange on the authenticated channel fails. After a lost or spoilt reply, the host's and the reader's cipher streams can drift apart, and every later call then fails. Callers need documented recovery steps so they can get the channel working again.

Host and reader run one cipher stream, taking requests and replies in turn. If a reply the host could not take was still consumed on the reader side, the reader ends up ahead. Today the documentation says nothing about this. In exchangeSecured, a reply that deciphers to zero bytes gets through the `plain < 0` check and is handed back as a count of zero. That happens when the reader answers without an inner frame. I am tightening the check to `plain < 1`, so that case becomes -4030, and I am documenting what follows from it.

The library cannot tell whether the streams diverged, so I don't want it to guess or resynchronise on its own. It keeps its channel, later exchanges fail, and none of them hands out data. The comment tells callers to call ReaderAuthent again after any negative result, except for the argument and handle codes that send nothing. Positive statuses come through the channel and need nothing. A lost connection means reconnecting first. The soak test should check that out-of-step codes (-4030, -4031, -4065, -4094) appear, and that re-authenticating brings exchanges back.